When a graph axis start or end value is too large or too small to draw, or is non-positive on a logarithmic axis, the user gets no clear explanation of what is wrong or which range of values is allowed. Data points that fall outside the chosen range also vanish without notice. Entry values that a double cannot hold, or negative values outside the single-precision range, need their own plain messages too. Each message should be in the app's Japanese style, naming the offending box or axis and the accepted range.

This file builds user-facing Japanese message strings such as RequestMessage, using helpers like SettingBoxName, QuotedItem, Text and GeneralText. The existing wording about single precision covers 0 and magnitudes from about 1.2E-38 to about 3.4E+38. There is nothing yet for an axis limit that cannot be drawn, for points outside the graph range, or for an entry value that is out of range as a double versus out of the single-precision negative range. I am adding three functions. UndrawableLimitMessage takes the box index, the raw text and whether the axis is logarithmic. On a log axis it asks for a positive value between 1 / kLargestAxisLimit and kLargestAxisLimit. Otherwise it asks for a magnitude up to kLargestAxisLimit. Both bounds are formatted with GeneralText, so they should print the same way numbers do elsewhere. That is why this file now includes state/NumberText.h, which probably declares kLargestAxisLimit and GeneralText.

PointsOutsideMessage reports how many points fall outside the range and tells the user to check the start and end values. EntryValueMessage splits the two overflow cases. A value beyond a double gets a short "too large or too small" line. Otherwise the message states the negative single-precision span, from about -3.4E+38 to about -1.2E-38. Building each axis-limit bound from the shared constant, not typing a literal, keeps the message in step with the real check. The callers, and matching declarations in the header, still need wiring and a look. Tests should cover both log and linear wording, the formatted bounds, the count, and both branches of EntryValueMessage.